The connectivity test dialog needs a defined result when it cannot write its local sample file, for example because a directory already sits at that path. The transfer step should fail visibly. The red error line should appear directly under the "Checking file transfer to …" header, and it should name the file and give the system reason. The caption should read "ERRORS FOUND" and nothing should be copied to the destination. No test covers this case today, so a regression would go unnoticed.

After `dlg.exec()` returns, `RunDialog` reads whatever sits at `SampleName` into `shown.LocalSample` by opening a `std::ifstream` and draining it through `istreambuf_iterator`. That works when the path is a regular file or absent. Once a test deliberately puts a directory there, it becomes murky: on Linux, opening a directory as an ifstream can succeed while the reads fail, and relying on that behaviour in a helper is fragile. I want the helper to check first with `::stat` and only read when `S_ISREG` holds. I then take the contents through `ReadTextFile`, which is probably already available to these tests. With that, `<fstream>` is no longer needed. I also mean to drop `<QTimer>`, but I still need to check that nothing in the file depends on that include directly before I remove it.

The new test creates a directory at `SampleName` with `mkdir(..., 0755)`, sets destination 0, and runs the dialog once. It pins the last two report lines exactly: the bold header "B|Checking file transfer to <dest>: " followed by "R|    Cannot create file \"smaple.dat\". Is a directory". The spelling "smaple.dat" is what the dialog is expected to print for that path. I am not sure why the name is spelled that way, but the assertion has to match it. The test also checks that the caption ends in "ERRORS FOUND" and that `dest + "/shop7"` stays empty, which proves the copy never started.

A few edge cases remain. `SampleAfterDestroy` will be true here because the directory stays, so this test deliberately does not assert on it. I still need to check whether the fixture's teardown removes a directory at `SampleName` or only a file. The dialog itself probably has to change so that this error line lands right after the header and the copy is skipped.